Shell tests can leave timers running after they finish. A debounced window-frame save that comes due after a test ends writes the state file again and recreates the test's home after it has been removed. Teardown should leave no timer pending or still running.

Right now `ShellTest::TearDown` only calls `sync()`, which flushes the core's pending callbacks. Those callbacks can start one-shot timers, such as the frame save that follows a move. The timer thread runs on real time, so such a save can fire after the fixture has removed the home and write the state file back into it. Sleeping past the save delay would be slow and fragile. Stopping each timer is not possible either, because the fixture holds no handles to them.

Instead I create a `TimerTestClock` at the end of `TearDown`. Its `hold()` waits until no timer function is still running in the background. When it goes out of scope, `release()` drops every pending entry. `FrameSaveTest` already holds its own clock as a member. `holders_` counts nested clocks, so holding again is fine, and releasing still drops all pending timers. The `TimerTestClock` unit test pins down that timers left at release never run. The frame-save tests exercise the teardown path.